The checks that confirm a found minimum and a found solution of an equation system are slow. Every probe point reinterprets the expression text from scratch, and the finite-difference gradient and Jacobian need many such probes. The checks should run noticeably faster while producing the same verdicts and messages, so that confirmation after minimising or solving does not drag on larger or repeated problems.

In ConfirmMinimum, f is a lambda that calls EvaluateFunctionN(n, function, names, p) on every call. That means the expression text is parsed again each time the gradient and step probes are evaluated. In ConfirmSolution, for every equation i, EvaluateFunctionN runs once at the point and then twice more per variable j for the central difference, ahead and back. So the same text is handled 1 + 2n times per equation, and that repeated work is where the time goes. The fix is to compile each expression once into a CompiledFunctionN and then call it many times. This is probably the same type the minimiser and solver already use, so I include CompiledFunction.h. In ConfirmMinimum I swap the lambda for a const CompiledFunctionN f. The call syntax f(p) stays the same, so nothing else in that function changes.

In ConfirmSolution I build g inside the loop over i, once per equation, and reuse it for value, ahead and back. One thing to watch is where compile errors go. Building g inside the existing try means a compile failure is still caught by the same handler. For f in ConfirmMinimum, the constructor now runs before the try, under SilentScope, so I still need to check what CompiledFunctionN does with text it cannot parse. A test should confirm that the confirmation messages and verdicts are unchanged on known minima and solutions, and also cover an expression that fails to evaluate near the point.